Today an incident keeps only its class, an outage flag and a free-text evidence summary. Whoever reads it later, whether an incident list, an ended-incident sentence or the dossier's outage location, has to guess what was found from the class alone, or by matching the wording of the evidence. So the structured facts are lost. Those facts are where the fault lay, whether the link was Wi-Fi or wired, how the failing leg answered, and which address family was analysed. Incidents should carry these facts and keep them through saving and loading, so every later reader words and places the incident the same way. Incidents stored before this should still load sensibly.

Right now Incident::toJson writes the class, confidence, evidence summary and the outage flag, and fromJson reads them back. That is all an incident keeps. The wording code elsewhere keeps a table of finding sentences keyed on evidence text, plus a per-class past sentence. The dossier's outageLocation works from the classification alone. Two things are missing: a place narrower than a class, such as localNetwork or noRoute, and the answer kind (slow, partial, silence, error). Neither survives once the incident is stored.

The header now declares an IncidentFinding struct with place, link, answer and family, each with a table to convert to and from text, and a field on Incident. In this file I need to implement its two static functions and persist it. For serialisation I write four strings: findingPlace, findingLink, findingAnswer and family. I use rawValue for each, which keeps the stored form readable and the same as the other enum fields. On reading I go through IncidentFinding::parse. It falls back on unknown place, unknown link, answer none and family ipv4 when a value is missing or unrecognised. An incident written before these keys existed therefore reads as the default finding.

ofClass gives what the class alone implies. Wi-Fi degradation maps to place radio with link wifi. A roam maps to accessPoint with wifi. Gateway congestion and the IPv6 router issue map to router. Upstream, the IPv6 provider issue and the IPv4 provider issue map to provider. The DNS-only issue maps to names with answer partial, and the IPv6 name-or-page issue maps to names. Offline maps to everything with answer silence. The IPv6 classes also set family ipv6. The IPv6 slow-or-lossy class gets no place, only ipv6, and unknown stays default. I keep the switch over every enumerator with no default, so the compiler flags a new class. The producer of incidents probably fills in a richer finding than this, and ofClass is the floor. Whether the loader should fill a missing finding from ofClass instead of leaving it default still needs a look at the callers. outageLocation already falls back to the classification when the place is unknown, so old records still place correctly there.

Tests should pin the round trip: an incident with a non-default finding, for example localNetwork, wired, error and ipv6, survives toJson then fromJson and compares equal. JSON without the new keys should give the default finding, as should unknown strings. ofClass should be checked for every class, especially the family on the IPv6 classes and ipv4ProviderIssue staying ipv4.